Direction texts with absurd or malformed content are not read consistently. A digit run far beyond what a 32-bit number holds, such as three hundred nines, still gets an angle, and that angle's radians can overflow to infinity. Malformed UTF-8 bytes from drawings and old files, such as an overlong degree sign or a stray continuation byte, should never count as a degree sign, apostrophe or quadrant letter. A bearing past 90°0'0", such as N90°30'E, should be invalid. Every reading path should give the same answer, and none should produce an infinite or NaN angle.

Today the parts of an angle are summed with a decimal read of each digit run, and any run length is accepted. CalDegree, CalAngle and ReadDirectionAngle therefore turn "S" followed by 308 nines and "°W" into a huge number, and from there into radians that may not be finite. IsValidDirection already promises to refuse runs larger than a 32-bit number holds, so the readers disagree with the validator. The tests hide this. The bearing row for N90°30'E is marked valid with a note that degrees and minutes are tested apart, and the generated-text tests assert that every text of two or more characters has an angle.

The fix is to make "too large to read" a real outcome rather than a large number. The degree sum should become optional, built on the existing WholeNumber, and be empty when any part overflows. ReadDirectionAngle then has no value, the traverse can count the course as incomplete, and CalDegree and CalAngle fall back to a finite 0. I prefer this to clamping or saturating the value: a clamped angle would look valid and draw a wrong course. The limit is on the value and not on the digit count. N2147483647°E must still read as 90 − 2147483647, and twenty leading zeros before 45 must still read 45.

The fast byte-level reader and a reading over decoded characters can drift apart, especially on malformed UTF-8. I want both, and I want the tests to demand that they agree on every text: whether a value exists, and its exact bits. All decoding should go through the single UTF-8 decoder, where a malformed sequence is one U+FFFD. U+FFFD is neither a digit, a mark nor a letter. So an overlong degree sign, a two-byte sign split by a blank, a lone continuation byte or a surrogate leaves the text invalid. U+00F8 must stay a degree sign. A drawing code that itself holds a malformed unit must match nothing. Otherwise a code of "\xB0" would turn every malformed unit into a degree sign. A normal code like "%%D" must keep working.

Bearings need a ceiling of 90°0'0" in total, not just degrees ≤ 90 with minutes and seconds checked apart. N90°0'0"E stays valid, while N90°30'E and S90°0'1"W become invalid. CalAngle still computes something for those invalid texts, and the angle-difference code has to cope with angles like -0.5 and 360.5. That probably needs a look in the other tests.

In the tests, some generated texts now carry digit runs too long to read, so the blanket assertion of a value needs a guard. A simple conservative guard counts digits: at most nine digits anywhere means no part can overflow, however the split gathers them. The guard loosens the "must have a value" assertion, and in the generated-text test it also skips the comparison with CalAngle. Whenever a value exists for a listed text, it must still equal CalAngle, and the two readings must always agree.

New cases should pin down several things. First, a set of absurd runs in bearing and azimuth mode, including 2147483648 and long minute and second runs. These must be invalid, have no angle by either reading, and give exactly 0 from CalAngle and CalDegree. Second, the largest readable run and a zero-padded run still read. Third, a table of malformed inputs with their expected bearing-mode angles: stray bytes after a letter give 0 for an unknown quadrant, and a lone stray byte gives no value. Only the U+00F8 case is valid. Finally, the two drawing-code checks.